The gdict translate command ignores the user's own terms. It only consults the dictionary file, so a term list translated on the command line misses entries the user added themselves. Translate should include the user's own terms, with them ranked first. It should also offer a way to skip them.

Right now RunTranslate loads only the dictionary store and builds a CTermTranslator from it alone. The translator indexes only that store, and Translate passes an empty own-terms slot to each CFormResults. So even though the ranking can put own terms first, translate never supplies any. Lookup gets the same treatment alongside this. There, SearchRanked already takes an own-terms store, and I pass it LoadOwnTermStore's result instead of nullptr.

For translate, I give CTermTranslator an optional second store. It defaults to null so other callers keep compiling. It is indexed separately, so own entries land in their own slot rather than being mixed into the dictionary's index. The command gets a --no-own switch, which means Arguments needs a flags set alongside the options. I hold the own store in a unique_ptr that outlives the translator, since the index points into it. A test should check that an own term outranks a dictionary entry with the same text, and that --no-own restores the old output. It should also check that --no-own=x is a usage error.